Several places in the SQL engine and the expression evaluator pick out particular functions by their operator codes. The filter preparer skips TEXTSEARCH and TEXTOCCURS when it folds constant arguments. The row scan and the query sources look for LASTAUTOINC and IDENT_CURRENT to find the tables a statement must open. The HAVING comparison singles out CAST because its type comes from the call. Adding a function with the same behaviour means finding and editing each of these lists by hand, and one missed spot causes a quiet bug. The function table should record these properties so every consumer asks it instead.

Today the function table records each function's call word, argument syntax, closing message, argument count bounds, type rule and evaluation. It says nothing about what a statement does with the arguments beyond evaluating them, so consumers hard-code operator codes. In TPreparer, a function node folds its arguments unless its op is TextSearch or TextOccurs. TRowScan::Split sets autoInc when it sees LastAutoInc or IdentCurrent. TQuerySources::OpenNamedTables checks the same pair. SameExpression in the select query compares type, size and scale only when the op is Cast. Each of these is a second, hidden registry of function behaviour, kept apart from the table that claims to describe every function.

I want the table to carry this information. I'll add an enum, TArgumentUse, with three values. Values means plain arguments whose constants are folded. TextIndex means a search text and a column searched through its text index, left as written. TableName means the name of a table the statement opens to read its last auto-increment value. TFunctionInfo gets a `use` field, and every row states it: kTextIndex for TEXTSEARCH and TEXTOCCURS, kTableName for LASTAUTOINC and IDENT_CURRENT, and kValues for everything else, including the aggregates. Short constants kValues, kTextIndex and kTableName keep the rows readable, like the existing kArgument and kAny.

For CAST I won't add a second field. The property already follows from the argument syntax: the parser reads a type name into the node exactly when some syntax entry has form TArgForm::DataType. So TFunctionInfo::TypedByCall() derives it with any_of over `syntax`. That way a future function that takes a type name gets the right behaviour without anyone remembering a flag. I could have added a boolean column instead, but a derived answer can't disagree with the syntax the parser actually uses.

Consumers shouldn't repeat the "is this a function node, does it have a row" check. I'll add two free helpers, CallsWithArguments(node, use) and IsTypedCall(node). Each returns false for non-Function nodes and for ops where FunctionOf gives nullptr. The nullptr guard matters because FunctionOf returns null for operators and predicates, and a Function-kind node should always have a row anyway. Callers then become one-liners. The row scan, the query sources and the select query need the expfunctions header included. The evaluator file probably already has it, since it runs the type rules. The header comment should now name the filter preparation and the SQL engine as readers of the table.

Behaviour must not change. The classification has to match the old lists exactly: only the two text-search ops skip folding, only the two auto-increment ops mark autoInc and open named tables, and only CAST compares type, size and scale in HAVING matching. I should check that CAST is the only row whose syntax (kCastSyntax) contains a DataType entry. If another syntax had one, TypedByCall would widen the HAVING comparison, so I need to look at the syntax definitions. The row initialisers are positional, so `use` must be the last field after `evaluate`, and every row must supply it.

Tests should pin down each classification. TEXTSEARCH with a constant search text must stay unfolded after filter preparation, while UPPER('x') still folds. A query using LASTAUTOINC('t') must open t and return its value, and IDENT_CURRENT must behave the same. HAVING must match a select item CAST(x AS …) only when type, size and scale agree. A unit check that iterates FunctionTable() can assert that TypedByCall is true only for Cast.